Paging back up through the member list is broken. After turning down a few pages, pressing page up lowers the page number but shows rows from the very start of the list, not the previous page. Refreshing the list after an edit or another member action has the same problem: it jumps back to the first rows while the page counter stays put. Going up and refreshing should show the same page that page down showed before. A member added in front of the list should only move the first page, never the later ones.

Right now `turnPage` only knows one starting point for a page: the card number of the last row shown, and only when stepping down. For a step up, `after` stays empty, so `ShowMberList(m_last, after)` lists from the beginning, while `NowMberListPage` has already gone down by one. The action handlers have the same flaw. They rerun the list with `ShowMberList(lastFilter())`, which also starts from the beginning, so after editing a member on page three the user sees the first rows labelled as page three. The list is keyset-paged, "no counting", so there is no offset that could rebuild a page number into a position.

I don't want to count rows back from the start, because that gives up the point of keyset paging. I'll have the panel remember, for each page it reaches by going down, the card number that page starts after, in a `QHash<int, QString>` keyed by page number. Going down records the entry. Going up looks up the entry for the new page, and page one has no entry, so it gets an empty key and starts at the beginning with the no-card customer. A new public `refresh()` shows the current page again from its stored start, and the two callers that rebuild the list after an action switch to it. The map is cleared whenever a fresh filter is shown through the one-argument `ShowMberList`, because the starts belong to one filter. With this, a member inserted ahead of the first stored key only lands on page one, and later pages keep their starts.

The edge cases are an empty page when going down, where nothing is recorded because `after` stays empty, and the first page, which must still begin with the no-card customer. The existing paging test expects the member after page up in row 0. Since page up now really returns to page one, the no-card row comes first and that member moves to row 1, so the expectation has to follow.

The new test needs enough members for three pages: 80 cards, 32 rows per page. It should check that page three starts at the 64th member and that page up shows page two starting at the 32nd. It then adds a member that sorts in front and refreshes, and page two must still start at the same card with 32 rows. One more page up must show the new member right after the no-card customer, and the page-up button must then be disabled.